The Display menu's "Bezel" check item does nothing today. It is always greyed and never shows the frame's real on/off state, so the bezel can be switched only by editing the settings file. Ticking it should turn the frame round the picture on or off right away. The choice should be saved and restored at the next start, and a settings reset should restore it.

The "Be_zel" CHECK entry in kItems has no setter and no getter, so it is inert, and the existing menu test expects it to stay disabled even with a game loaded. The enabled flag lives only in the kept "bezel E C" line. The SDL bezel code parses that line itself in bezel_setting, so there is no live state that a menu item could flip. I am giving VideoPresetState a bezel_enabled field next to custom_bezel. The settings reader parses the bezel line into both fields, keeping custom_bezel between kBezelNone and kReadyPresetCount. The writer produces the line once it was read or once either value differs from the default. bezel_setting then just reads video_presets().

With that state in place, the menu needs only set_bezel and bezel wired into the CHECK. This follows the same pattern as focus_pause. reset_all_settings has to restore bezel_enabled to true and custom_bezel to kBezelNone. Tests should check that activating the item toggles the flag and triggers exactly one settings write. They should also check that "bezel 0 2" round-trips through write and read, and the old disabled-item expectation for Bezel has to go.